Our rigctld-backed rig driver is only exercised against a daemon running in its default mode. When rigctld is started with its VFO option, every command has to name the VFO it targets. We have no coverage showing that the driver still works there: that both VFO frequencies can be read and set independently, that split can be switched on, and that PTT can be keyed and released. Users who run rigctld that way need this to work. We want an integration test against a real daemon in that mode, so regressions are caught.

Right now the test fixture always launches rigctld with a fixed argument list: the dummy model 1, PTT type RIG, listening on 127.0.0.1 at the chosen port. There is no way for a test to ask for a different startup mode. The fixture then waits until a probe socket can connect before handing control to the test body. Every existing test therefore talks to a daemon in its plain mode, and the VFO-addressed protocol path of RigctldRig is never touched by a real daemon.

The smallest change is a flag on the fixture that StartDaemon reads. When it is set, StartDaemon appends "--vfo" to the argument vector before constructing the ChildProcess. I'd rather keep one launch routine with a boolean member than duplicate StartDaemon. That keeps the readiness probe and the teardown logic shared. A derived fixture, RigctldVfoModeTest, sets the flag in its constructor. That runs before SetUp, so the daemon starts in the right mode without touching any existing test. The default stays false, so current tests launch exactly as before.

The test itself should check what VFO mode most plausibly breaks. First, the rig comes online and ReadableParams reports both kPmFreqA and kPmFreqB. Then it sets distinct frequencies on A and B and confirms each reads back separately, which shows the commands reach the intended VFO rather than the current one. It turns split on and expects the Vfo parameter to show kPmVfoAB. Finally it keys TX and then returns to RX, checking the Tx parameter each time. I use RigShows for the readbacks because values arrive through polling. I use ASSERT on the setters so a failed write stops the test before misleading readbacks.

Whether the driver itself needs changes to pass depends on how RigctldRig detects and builds VFO-prefixed commands. That still needs a look. If it currently sends bare commands, the daemon will reject them in this mode, and the driver will need to learn the mode and name the VFO on frequency, split and PTT commands.